A run can end with "requirements met" even though parts of it were never checked. If the graphics diagnostics program could not be started or crashed, if no graphics adapter could be identified, or if the operating system was not recognised, the report shows no row for it. Only a diagnostics run stopped at its time limit is reported today. Each of these cases should appear as its own warning, with a distinct identifier in the result, and should keep the summary from reading "met". The summary and entry labels should also be the bare marker word, without the report's trailing separator.

Today the run handler has one special case. `DiagnosticsStopped` asks the suite for `DiagnosticsStoppedAtLimit()`. When that holds a number of seconds, it adds one counted warning with id `DiagnosticsTimeout`, and a `stopReported` flag keeps it to one row, even when the card-list replacement runs the program again. Every other way the diagnostics can fail to produce a verdict leaves nothing behind. The same holds for a graphics inventory that fails, and for an operating-system check that drops itself. The lowest counted severity then comes from whatever did run, so the summary can say "met" about hardware nobody looked at.

I will replace the optional seconds with one fact about the last diagnostics run, `LastDiagnosticsRun()`. It returns how the run ended (verdict, stopped, not started, ended abnormally), the exit code and the time limit. I could add one optional accessor per failure kind next to the existing one, but a single fact with an end kind lets one switch in `DiagnosticsWithoutVerdict` choose the text and the id. The reported-once rule then covers all three kinds at once. Every case goes through a `NotChecked` helper, which makes a counted warning. `Note` stays uncounted, and both share a small `Warning` builder. Each kind gets its own `CheckId`: `DiagnosticsNotStarted`, `DiagnosticsEndedAbnormally`, `AdapterNotIdentified`, and `OperatingSystemNotIdentified`. That way a reader of the JSON can tell them apart. The JSON tests add the new identifiers and raise the schema version to 2.

There are ordering and edge rules to keep. The diagnostics warning stands after the processor row and before the graphics rows. A failed inventory gives "no adapter" in place of the graphics rows. The operating-system warning takes the place of the OS row, both for an empty result and for one with severity 0. A result with a severity outside the levels, such as 7, still gets its own row and counts, but it cannot lower the start value of 6. If only the repeat inside the replacement lacks a verdict, its row comes after the replacement, and only once. The exit code is shown in lowercase hex with no padding, so -1 reads "ffffffff". A stopped run with no limit falls back to 0 seconds.

Separately, the labels the language modules supply carry the report's separator. Entries and the summary should hold the bare word, so I strip it with `BareLabel` when building the entry. The report lines still use the full label.

Other things move with this. Until now the fake suite's defaults produced no OS row. Several existing tests must now set a met OS. The all-met test must let the graphics checks run, or it would pick up warnings. The nothing-counted test needs a non-level OS verdict to keep its point. On the graphics side, exit codes outside the verdict range, such as 8 and the 0xC... crash codes, should count as ended abnormally rather than be judged by their low bits. A missing caption needs its own sentence (text 999). The JSON should keep the real exit code alongside the judged 7.

The tests should pin down the following. A table of cases covers all checked, each diagnostics failure, a failed inventory, both failures together, a missing or unknown OS, and an unmet requirement that still decides the summary at 1. For each case the test checks the exact rows, that every row except the closing note counts, and the summary level. Another test pins the id order and the hex text. A further table covers a repeat without a verdict for each kind, plus a repeat with a verdict that adds no row and leaves the summary at "ready".